When a capture is cut mid-record, the decode engine prints its own warning on standard error. That message should name the capture member the user actually has, such as QM510_12345678.1, or QM510_QM051000000012345678.5 (fluxo 1 descompactado) for a scanned Z report. It should not name the intermediate work files (MFD1./MFD2., mfd1./mfd2.) that the user never sees. The same goes for the window text. This matters because a warning pointing at a temporary file the user cannot find is useless for locating the damaged record. The end-to-end tests should pin this down.

The two end-to-end cases for cut captures already check the window. ACutCaptureSetDeliversEveryOutputAndWarns and the cut branch of ScannedZReportToItsDatabaseAndSignedRecordFile both use ConfereAviso, which confirms the aviso file carries "ATENCAO: captura cortada em <member>, byte N". Nothing checks what the decoding engine itself writes to standard error. That text is built from whatever file name the engine was handed, and the engine reads work files rather than the capture members. So its message can say MFD1.something, and no test would notice.

I want the tests to hold the engine's console text to the same naming as the window. The simplest way in a gtest file is testing::internal::CaptureStderr before Corre(...) and GetCapturedStderr right after. That brackets exactly the run and nothing else. The alternative is to redirect stderr in the fixture for every test, but only these two cases produce the cut warning, so capturing locally keeps the other tests' output visible. Capture only around Corre, so the assertions that follow and their failure messages still print normally.

The engine's line differs from the aviso line. It continues with ": o registro incompleto foi descartado.", so I match the full sentence: member, byte offset, then that tail. This proves the member name and the offset appear together in the engine's own wording, not merely somewhere in the output. The byte offset is the same expression the aviso check uses: um.size() / 2 for the plain set, and w.Fluxos().TamanhoFluxo1() for the scanned case. In the scanned case the member carries the "(fluxo 1 descompactado)" qualifier, and the console must carry it too.

I also assert the negative, in both the window text and the console, for each of "MFD1.", "MFD2.", "mfd1." and "mfd2.". Checking both cases of the names covers whichever spelling the work files use on disk. Including the digit and the trailing dot avoids false hits on anything merely starting with MFD, such as the output folder names. In the scanned test this check goes only in the cortado branch; the uncut branch already asserts there is no ATENCAO at all.

Beyond this file, the engine's warning path probably needs to take a display name for the member rather than the path it opens. I still need to look at where that message is formatted and how the member name reaches it. Once that is in place, these assertions fail if any future change lets a work-file name leak back into either the window or standard error.